The main window and the connect dialog each carry their own hard-coded knowledge of reader families. They decide which families read the EPC through a dedicated request, and how many COM ports a scan covers. Adding or changing a family means hunting down these scattered checks. The reader object itself should answer both questions, so the windows stay in step with the family definitions.

Right now `ReadEpcWords` in the main frame calls a local helper, `UsesReadEpc(vendor)`, which returns true for `VENDOR_HARTING` and `VENDOR_DRAVIK`. For every other vendor it falls back to `ReadBank(..., BANK_EPC, 1, 7)`. `ReadEpcStep` repeats the same vendor comparison inline. `CConnectDialog::ComSteps` picks 45 ports when Scemtec is enabled and 9 otherwise. The two EPC checks duplicate a fact the family driver table already implies: its `readEpc` entry is null for the families that have no such request. I'd rather ask `CReader` than keep a vendor list in each window.

So I'm giving `CReader` two methods. `UsesReadEpc()` covers the connected family. `ComPortsToScan()` covers the families enabled in `m_scanEnable`, and it returns the largest count among them. Every window calls these instead of the local checks. The helper in this file goes away, and `ReadEpcWords` calls `m_reader->UsesReadEpc()`.

A test should pin down several cases:
- Each family's row: 45 ports for Scemtec, 9 for the rest, and ReadEpc only for Harting and Dravik.
- With nothing enabled or connected: 9 ports and no ReadEpc.
- With Feig and Scemtec both enabled: 45 ports.